When the server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-client rate limit and daily cap then treat all users as one client, so a single busy user can use up the allowance for everyone. The operator needs a way to name one or more trusted proxies, given as IP addresses on the command line and repeatable. Requests from those proxies should be counted by the client address the proxy reports in X-Forwarded-For. When no proxy is named, or a request comes from elsewhere, nothing changes and the header is ignored.

Today the Session constructor reads the remote endpoint once, runs it through clientOf, and stores the result in client_. clientOf keeps IPv4 as it is, unwraps v4-mapped IPv6, and groups other IPv6 addresses by their /64. handle() copies client_ into request.client, and the limits key on that value, so behind a proxy everything collapses onto the proxy's address. I want to keep the raw peer address in a new peer_ member. It stays default-constructed when remote_endpoint fails, and in that case client_ is still "unknown". I also change clientOf to take an address rather than an endpoint, so it can classify addresses parsed from the header as well as the peer.

The header is only believed when peer_ equals one of options_.proxies, which are the addresses collected from the repeated --proxy flag into HttpOptions. Otherwise any client could write its own X-Forwarded-For and pick its own bucket. Taking the leftmost entry would fail in the same way, because the client controls that part of the header. So I walk the hops from the right. Each parsed address becomes the candidate client, and the walk stops at the first address that is not itself a trusted proxy. That handles chains of several configured proxies.

The header may appear in several fields. I collect the fields in order, split each on commas, and trim spaces and tabs, so empty entries come out as empty strings. If a hop does not parse as an address, I stop and keep the last good candidate. When the proxy appended nothing parseable, that candidate is client_, the proxy itself. If every hop is a trusted proxy, the leftmost one wins, which seems acceptable. Matching is exact address equality, not subnets, which fits the usage text of "an IP address". The per-request cost is small, because untrusted peers return immediately.

The usage text and option parsing in main also need updating, and a bad --proxy value has to be rejected. Tests should check several cases:
- a peer that is not configured and sends a forged header is counted by its own address;
- a configured proxy is counted by the rightmost non-proxy hop;
- a chain of two configured proxies resolves past both;
- a garbage rightmost hop falls back to the proxy address;
- an IPv6 hop is grouped by its /64;
- the header split across repeated fields is read in order.